The command tables that build the shell's and the program's command lists declare their grant constants as plain locals named `main` and `popup`. That breaks the project's naming convention for constants, which elsewhere in these files uses a k-prefix (`kProductName`, `kAppIdentifier`). A local called `main` is also easy to misread as the entry point, and a style check would likely flag it. The wanted outcome is for these constants to follow the same convention as the rest, with no change to which commands exist, what grant each one carries, or how any of them behaves.

In `Shell::shell_commands()` there is a local `constexpr Grant main = Grant::MainWindow;`. Nearly every shell command is built with it: the window actions (minimize, unminimize, toggle_maximize, internal_toggle_maximize, close, show, set_focus, start_dragging), the window queries, the app version, name and identifier, deep-link get_current, opener open_url, the two updater commands, and process restart. The two event commands, `plugin:event|emit` and `plugin:event|emit_to`, do not use the local and write `Grant::MainAndPopup` directly. `program_commands()` in the other file has the same pattern, with `main` and a second local `popup = Grant::MainAndPopup`.

Nothing is broken at runtime. The problem is naming. Constants in this code otherwise carry a `k` prefix, and a block-scope variable named `main` is legal but confusing, and naming checks probably object to it. I rename the local to `kMain` in the shell table, and to `kMain` and `kPopup` in the program table, so both tables read the same way.

I thought about dropping the local and writing `Grant::MainWindow` at each use. That would make many already long `shell_command(...)` lines even longer, and the local exists to keep the table compact, so a rename is the smaller change. I also considered routing the event commands through a `kPopup` local in the shell table for symmetry. That would be a separate tidy-up, so I leave them as they are and keep this change to renaming only.

The longer name pushes the `plugin:window|internal_toggle_maximize` entry past the line width, so I wrap its handler argument onto a continuation line and align it with the other wrapped entries. The other entries still fit and keep their existing layout. This is only formatting. The comment above that entry about the webview's title bar asking for the command by that name stays as it is. The lambdas in `program_commands()` use `kMain` and `kPopup` only as the grant field of each brace initializer, so the rename there is a plain substitution.

The main risk is missing a reference, but because the locals are block-scoped, any use of the old name left behind would fail to compile. In the shell function, the local `main` name probably does not shadow anything that matters, though it is worth a quick check that no lambda captured it. The lambdas shown use empty captures or capture `updater_command` only, and a `constexpr` local can be named without being captured anyway. The command strings and argument specs must not change, and I will not touch them.

For tests, no behaviour changes, so the existing command-registration tests should pass as they are. If there is a test that lists each command's grant, it should still show every `plugin:window|*`, `plugin:app|*`, deep-link, opener, updater and process command as `Grant::MainWindow`, and the two event commands as `Grant::MainAndPopup`. In the program table it should show the session token, autostart, live and sound_preview commands as main-window only and `popup_current` as main-and-popup. A build with the naming lint enabled should no longer warn about these locals.